The calculation sheet has no undo. A mistaken Delete, Sort, cell edit, New or Open cannot be taken back, and New or Open can throw away a whole sheet of work at once. I want every change to the sheet to be undoable and redoable: calculating, deleting, sorting, editing a cell, New and Open. The "work modified" state should track the last saved point, so undoing back to it clears the flag, and a sort alone does not count as modifying the rows. The history must stay bounded, because whole sheets can be large.

Today each entry point in SheetModels changes the sheet directly and sets workModified_. appendCalculation and removeCalculation handle the empty row that every list shows as a special case. reorder relayouts the models and remaps persistent indexes. setCell writes a cell and emits dataChanged. replaceSheet resets the models and clears workModified_, and clear just replaces the sheet with an empty one. Nothing records what was done, so nothing can be reversed. The modified flag is a one-way latch until the next save or replacement.

My plan is to keep a QUndoStack and turn every public change into a pushed step. Each step holds a redo and an undo closure, plus two flags: whether it modifies rows, and whether it holds a whole sheet. The old bodies become private primitives: insertRow, removeRow, applyOrder, writeCell and swapSheet. Undo and redo call these same primitives, so the row insert and remove notifications and the special case for the empty row stay in one place. I could instead snapshot the sheet before every change. That costs a copy per keystroke, so I keep each step as small as the change it makes. Delete keeps the removed calculation. Edit keeps the old text. Sort keeps the inverse permutation, built by setting back[order[to]] = to. New and Open put the other sheet in a shared_ptr and swap it in and out with std::swap, so undo never copies a sheet.

The modified flag then depends on position. followHistory compares cleanIndex with the current index. If the saved point has dropped out of the stack, the work counts as modified. Otherwise it is modified only if some step between the two positions has modifies set. A Sort alone therefore leaves the flag clear. New and Open push their step and then call setWorkModified(false), which marks the stack clean there. Undoing one of them correctly leaves the work modified, because the restored sheet differs from that saved point. clear on an already empty sheet pushes nothing and only marks the work saved.

The bounds come from setUndoLimit(kHistorySteps) and a separate limit on steps that hold whole sheets. Before pushing a New or Open, I count the existing steps that keep a sheet. Once that count reaches kHistorySheets, I clear the history. Clearing loses older steps, but it is the only simple way to drop a sheet held in the middle of the stack.

Several other things have to follow. CalcSheet needs insertCalculation(row, rows) so that an undone delete goes back into the same position, and calculation(row) to capture a row before it is deleted. CalculationList therefore needs insertRow. Each primitive also reports to the sheet journal, if one is attached: inserted, removed, reordered, cellSet and replaced. followJournal starts or discards the journal as the modified state changes. New and Open skip that call on push because they reach a saved point right afterwards. The journal class itself still needs a look to confirm it offers these calls.

The test should run each kind of change after three appends and a save, with QAbstractItemModelTester on all six models. Undo must give back exactly the cells and calculation count from before the change, and redo exactly those from after. The modified flag must be clear after undoing the change, except for New and Open. Further undos must walk back to an empty sheet that counts as modified. I should also cover undoing to the saved point and the bound on sheets kept in the history.